In a headless run driven by an input script, the program never ends once the script is used up. Every loop that waits for the player keeps polling for input that will never come, so the process hangs. When nothing more can happen, the run should end cleanly, the same way choosing "Quit" does. Scripted runs and tests depend on this.

Today wait_until_no_button and wait_until_button sleep with toolkit::wait_for_input(1) until a button changes. The title box and game-number prompts spin on poll_click, a pointer-reading loop elsewhere waits for a press, and run_main_screen calls run_event_loop, which never returns. Under platform::Backend::Headless, with no scripted events left, none of these loops can ever exit. I need one test for "nothing can happen any more". That means headless, scripted_events_left() is zero, no button is down, no key is waiting in toolkit, and none in the BIOS. Every waiting loop calls it and ends the program as Quit does.

To allow that, I split the body of quit_command into a [[noreturn]] quit() that the waiting loops can call directly. The main screen switches to run_event_loop_while with a condition of not script_over, then calls quit(). wait_until_no_button is the odd one out: it waits for the button to be released, so a held button is the very case to catch there. It quits in a headless run whenever the script is exhausted. A test should check that a script ending at a prompt, at the title box, with a button left held, or at the main screen makes the process exit rather than hang. It should also check that the interactive backend behaves exactly as before.